In the reading mode no crosshair line is shown, so the capture probe never finds out whether a plain screen copy on this machine includes layered windows. The capture keeps using the version-based guess. The probe should decide in every mode, including that one, and it must never take the foreground from the user.

Today TMainForm::ProbePlainCopy builds a TProbedLine only when a horizontal or vertical line window is visible. In the strip modes nothing shows, so AfterTick gets no line and the result stays NotSeen. The probe needs something layered of its own to look at. That means a short dash of its own over a part of the screen whose colour is known and even. The magnifier's coordinate bar fits, since its left part stays clear of the paused label and the centred readout. So the magnifier header gets an EvenArea() query. It returns the screen bounds of that part, found with EvenPartOfCoordBar from the bar's window rect, the tracking mode and the display scaling, together with the panel's colour. It returns nothing when the magnifier is hidden, the panel has no handle, or the mode has no such area.

The main form asks for this area only when there is no line. It passes the magnifier's handle as the dash's owner, and it frees the dash before the magnifier goes away. A test should cover every mode and both kinds of desktop: whether a dash appears, what the probe decides, and that no window is activated.